The shipped catalogue test only checks that some families with their own picture have at least two games. The "Three" and "Four" families are now expected to have at least two games as well, and the test should hold them to that. Its comment should name which families are still exceptions and why.

Right now TheCatalogueOffersEveryListedGameUnderItsNumber counts games per icon through game.Icon(). It then requires a count of at least two for a fixed list of families: Castle, Golf, Addition, Pyramid, FreeCell, Klondike, Fan, Yukon, Spider, Matching, Gaps, Canfield, Thieves, Default, One and Two. "Three" and "Four" are not in that list, so the test never checks them. The comment only mentions "the few the language can express only one of", which is vague. I want to add "Three" and "Four" to the list. The premise is that the catalogue now ships at least two games for each of those icons. That is probably true because of game definitions changed elsewhere, and I still need to check it against the actual name table.

I'm not going to turn this into a loop over every icon with a hand-written skip list. Keeping the list explicit makes each family a deliberate requirement, and the per-family message still tells me which family failed. The comment will now state the real exceptions plainly: Pelmanism, because only one game in the name table plays by memory, and BlackJack, because no rule counts a hand. If either family gains a second game later, it can be added to the list.